When a shot's reciprocal partner is drawn over its picks at the source's height, the partner's times are brought to the partner's own source height, not to this shot's. Where the two sources sit at different heights, as with buried sources, the two sets of times are in different frames. A pair can then look late on the plot even when it is fine. The partner's picks should be placed the way this shot's fit places its own refracted picks. Direct arrivals the partner kept as picked should stay as picked.

Today `ShotPlot::Partner` carries `heightDelays`. Per point, that is what the partner's fit took off the time to reach the partner's source height: its model as picked less the curve at its offset. For picks the fit did not judge, it is read from the heights of judged neighbours on the same side. `setPartnerPicks` stores these in `m_partnerDelays`, and the plot applies them as they are. The delays only make sense against the partner's own reference height, so subtracting them cannot put both shots in one frame. A fixed source-height offset on top would not fix it either. The fit takes each side's refracted times from a base height that can be where a direct arrival ends, not the source.

So I plan to have the partner hand over raw receiver heights (`g_elev`) per point. The value is NaN where its fit kept the time as picked, and the list is empty where the fit took no heights off. The struct field and the `setPartnerPicks` parameter become `heights`, and the member becomes `m_partnerHeights`. The plot also keeps `m_frameHeight[2]`, one per side: the height, measured like `s_elev`, from which this shot's refracted times are taken. It then applies this shot's rule to the partner's heights. On the builder side, the delay helper is probably better rewritten as a per-side rule: how far the kept direct arrival reaches, and the base height. That way the same rule yields both this shot's frame and the partner's heights. The caller in `ShotPanel::onPartnerLoaded` must pass `picks.heights`.

Edge cases to cover:
- a side with no judged picks, or a slowness that is not positive;
- picks between the kept and refracted ranges, which go with the nearer range;
- NaN heights, which must leave the time untouched;
- an empty list after `setShot()` clears the partner.

A test should pin down a reciprocal pair whose sources are at different heights. The partner's refracted picks should land on this shot's frame, and its direct arrivals should be drawn as picked.